The code layout across the project is inconsistent. Function bodies open their brace on the signature line, and long parameter lists and ternaries wrap at odd points. The source should follow one consistent formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The CalibrationWriter header currently puts the constructor's empty body `{}` on the same line as its member-initializer list. It also wraps the declaration of `addConfiguration(const RigModel&, const StereoDefaults&, const WarpFitOptions&)` after the second parameter. The tests, benchmarks, the soak helper and the CollinearRig sources use the same-line opening brace, put single-statement `if` and `for` bodies on one line, and pack string lists tightly. This looks like a formatter style that no longer matches what we want. So I am applying one style everywhere: function braces go on their own line, a long parameter list gets one parameter per line once it wraps, single-statement bodies drop to the next line, and chained ternaries are aligned. In the includes, system headers such as sys/stat.h are now sorted ahead of the standard ones.

Making these edits by hand risks drift. Running the formatter over everything keeps it uniform, though I still need to check that the style settings producing this output are committed. Nothing semantic may change. Default arguments, the member initialisation order of `m_identity` and `m_tolerance`, and the inline `addConfiguration` overload all stay the same. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.